The concrete mix adjustment form keeps showing the previous results after any input changes, and also after a 计算 press that stops with a warning. That leaves figures on screen that no longer match the inputs. Opened without a design, the form shows the powder and admixture boxes blank, when they should start at 0. The mix design form also offers 调整 after a design that failed its checks, and would pass that failed design on. Results should disappear as soon as any input, moisture included, is edited, or when a press stops. 调整 should only be offered, and only carry a design, once a design has passed.

Today CAdjustDlg fills its lab, site and batch columns, the computed density, deviation, delta, water–binder ratio and the 1：… ratio line when 计算 succeeds. Nothing clears them afterwards. If the user edits a mass or a moisture, or a later press stops (for example, when the aggregate moisture exceeds the water), the old figures stay beside inputs they were not computed from. For a form whose table is meant to read like the report, that is misleading.

I plan to clear the result boxes in two places. The first is in OnCalculate when the outcome is stopped, before focusing the offending box. The second is on textChanged of every input box, from Cement through Volume, so the moisture boxes count as well as the masses. One catch: showResults writes the inputs back as they were taken. That rewrite fires textChanged and would wipe the results it just filled. So I need a flag, set for the length of showResults, that the handler checks. Blocking signals on each box is the other option, but it would also silence any other listener. A single guard flag is simpler and easier to reason about. The clearing routine should empty exactly the three per-material columns and the five summary boxes, and leave the measured density untouched, because that is an input.

The blank-start case is separate. With no design, load() should put "0" in the two extra powder boxes and the admixture box. Cement, sands, coarse aggregate and water should stay empty, and volume should still default to 25. I need to check that a real design still loads its own values unchanged.

On the mix design side, CMixDesign2Dlg probably enables IDC_ADJUST and records lastDesign after any calculation. I still need to look at how it does this. What I want is that a calculation which fails its checks, such as the self-compacting check when the second powder is set to 无, disables 调整. It must also leave the previously stored passed design alone, so a failed one is never handed over.

The tests should pin down several things. First, the no-design defaults are exactly "", "0", "0", "", "", "", "0" with volume 25. Second, a successful press fills results, and an input edit empties them. Third, a stopped press after a valid one shows only the moisture warning text, empties the results, and appends nothing to the report view, which must still equal its earlier text. Fourth, a valid press afterwards refills the results, and editing the volume alone clears them again. Finally, for the mix form, calculating a passing design enables 调整. Switching powder two to 无 and recalculating disables it, and lastDesign's masses remain those of the passed design.